In the message API, the second text of a warning, information or question window is called "specification". That is misleading. It is just the extra line shown under the heading. It also clashes with categories, which have a real specification field. Someone reading the service interface, the console output code or the scripted test double could think the two are related. The message parameter and the recorded field in the test double need a name that plainly means "extra detail". Behaviour must stay exactly the same, so the meaning is clear to anyone calling or testing message windows.

Today every message entry point takes a heading, a "specification" and then either a description, an autoClose flag or a yesFocused flag. This holds for ShowWarning, ShowInformation and ShowQuestion, the virtual methods on MessageService, and the overrides in ConsoleMessageService and ScriptedMessages. The console version passes heading and specification to a small joined helper. That helper returns the other text when one is empty, and otherwise puts a space between them. The console version also prints the description separately only when it is non-empty and differs from the specification. MessageCall stores the text in a field of the same name, and tests read that field. The word is the only thing that is wrong. Elsewhere, "specification" is what a category carries through ReadCategory, and the shared term makes the two look connected.

I am renaming the parameter to detail everywhere it appears. That covers the interface, the free functions, the console and scripted implementations, the joined helper and the MessageCall field. An alias or a comment would leave the misleading word in every signature. The rename is mechanical, and all call sites pass the text by position, so callers of the Show functions should probably not change. Only code that reads MessageCall's field by name has to follow.

Logic must not move. The empty checks in joined, the description-versus-detail comparison in showWarning, and the console question answering no with " -> Ne" all stay the same. The "unscripted question" failure text in the test double also keeps its output. In the category test, the local variable filled by ReadCategory happens to be named specification. I will rename it to specifikace so the category meaning stays distinct and no longer looks like message vocabulary. The question form's LabelSpecification widget keeps its name. It is a form member, and renaming it would touch the UI definition, which is outside this cleanup.

No new test is needed, because behaviour is unchanged. The existing tests must be updated to read the detail field and must still pass. Those include the one checking that a registered service receives the warning text and description, the checkbox test asserting that a failed write reports a non-empty detail, and the dialog test comparing the label text. Passing them shows that the rename kept the values flowing to the same places. I should still search the rest of the project for leftover uses of the old field name.